The group tabs above the emoji grid are painted icons, so assistive technology such as screen readers can't see or use them. Each tab should appear as a page tab named after its group, with the current one marked as selected. Activating a tab this way should switch groups, the same as clicking it.

Right now GroupTabBar only paints each group's icon and works out hits with tabAt and tabRect. Nothing about the tabs is exposed to accessibility, so a screen reader sees one anonymous widget. The other custom pickers are getting the same treatment through the shared AccessibleItems mixin. So the plan is to have GroupTabBar inherit it, report PageTabList as its own role and PageTab for each item, and call makeItemsAccessible(this) in the constructor. That beats writing a one-off QAccessibleInterface for this one widget.

Each item is built from m_groups. For both the key and the spoken name I use title(group), so there's no separate key encoding to keep in step. The rectangle comes from tabRect(index), and an item counts as selected when its group equals m_current. pressAccessibleItem finds the group whose title matches the key and emits tabClicked, the same signal a mouse click sends. That only works if titles are unique, which probably holds for the groups.

A test should check three things. The item count and names should follow setGroups. Exactly the current tab should be marked selected. Pressing a tab by its title should emit tabClicked with that group.